The StoreNode member functions are described twice, once at the declaration and again above each definition. The two copies already read differently in places, and they will keep drifting as the code changes. I want each function's contract to live in one place only: the class declaration, where callers look for it. The definitions should carry no second copy. Nothing about how the store behaves should change. This matters because readers can no longer tell which wording is authoritative. The same cleanup is under way for the parameter-group, SQLite and string code.

At the moment, almost every StoreNode definition in this file sits under a block comment that restates its contract. That covers the constructor, the lookup helpers, Path and the child accessors. It also covers the value getters and setters, ReadElement, WriteNode, and the ReadBool, ReadInt, WriteBool and WriteInt shortcuts. These comments duplicate, or nearly duplicate, what a reader expects at the declaration. With two copies, every behavioural change needs two edits, and one of them is easily forgotten. The parameter-group header already shows the problem: its declaration comments for Write and Read were worded differently from the ones above the definitions.

The fix is to drop the definition-side comments and let the declarations be the single source. I am not going the other way, keeping the .cpp comments and stripping the header. The declaration is what users of StoreNode read, and the parameter-group and string headers are being brought to the same convention. Deleting the .cpp comments is only safe if every piece of information in them already lives at the declaration, or is moved there. So I need to look at the StoreNode declarations before removing anything.

Several of these comments carry detail that is easy to lose and that a caller needs to know:
- LowerBound notes that new names usually arrive in order, so the last entry is tried first.
- Child keeps the first spelling used and matches names ignoring case.
- Path passes over empty segments (a leading, doubled or trailing "/") so that no nameless node is created, because such a node could not be written to a file. An absent or empty path gives the node itself.
- ChildName returns the last name when the index is out of range, and the empty text when there are no children.
- The three-argument GetInt clamps a stored value to the range, but returns a newly stored default as it is.
- ReadElement bounds nesting by MaxNesting with an explicit stack, and passes over end tags of other names.
- WriteNode uses "null" for an absent name and "xbstore" for an unnamed node with children, and writes nothing for a subtree without values.

Each of these must end up in the header wording, not vanish.

The definitions themselves stay exactly as they are: same bodies, same signatures, same order. Only comment text goes. File-local helpers such as DoubleText and WriteValues have no declaration elsewhere, so any comments they have should stay where they are. Nothing in this file needs a // note for a base-class quirk the way the SQLite Close does, so I expect nothing here to survive as an inline remark.

Other files follow the same pattern. In the parameter-group source, definition comments go and the header takes over the fuller wording for Write, Read, AddInt and the private AddBound. The SQLite source loses its definition comments, and its Close note is kept as a short // remark. The string header gains per-overload descriptions. For the StoreNode header I still need to confirm each declaration carries the right text, and to take the more precise of the two wordings wherever they disagree.

Since behaviour does not change, there is no new runtime behaviour to test. What matters is that the project still builds cleanly and the existing StoreNode tests still pass unchanged. The cases that matter are case-insensitive lookup, empty path segments, clamping, and skipping value-less subtrees on write. If any of those cases lack a test, this is a good moment to pin them down, because the header comments now promise them.